This header's formatting drifts from the project's style. Access specifiers in LinkOwner and PeerLink sit flush at column zero, not indented by one space. The trailing comment on the outgoing_ member is not aligned with the comment on the line below it. The formatter should leave this header untouched, and reviewers should not have to look at whitespace noise.

In LinkOwner, public and protected sit at column zero. In PeerLink, public and private also sit at column zero. The deque outgoing_ has its trailing comment two spaces after the semicolon, while the inFlight_ comment directly below starts further right. Running the project's formatter, which probably uses an access-specifier offset that puts the labels one space in and aligns consecutive trailing comments, would rewrite these lines. So the file is out of step with the style everything else is checked against.

I'll indent each access specifier by a single space and pad the outgoing_ comment so it lines up with the inFlight_ comment. I won't hand-edit every header in the tree. Other files probably have the same drift and may get the same treatment, but that still needs a look. Nothing about behavior changes: no declarations, signatures or comment text change. The check that matters is that the header still compiles unchanged and that a formatter dry run reports no further edits for it.